The saved-game text tests ask for more than the format is agreed to need. They require that a file with bare carriage-return line ends is read, that trailing blank lines are read, that a number written as "01" is read, and that a boolean field holding "0" is refused. Some of these are covered elsewhere, and the others are not decided yet. The tests should check only the agreed contract, so the parser is not tied to choices nobody has made.

The layout-variant test parses a CRLF reference file and then checks each entry in the variants array against the same expected SavedGame. The damaged-file test lists labelled cells that parsing must refuse. Most entries there follow the format directly. Four of them hold the parser to behaviour nobody has decided on, or repeat a check made elsewhere. These are the bare "\r" line-end variant, the trailing "\r\n\r\n  \r\n" variant, the ",01," variant and the "boolean as number" refusal.

I check coverage before dropping each one. The storage menu tests carry a case described as "Blank lines are skipped however many", so the trailing blank lines probably stay covered there. The "+000000000000000000001" variant still tests leading zeros, with a sign in front, so ",01," adds little. Bare CR as a line end and a digit in a boolean field are open questions. I could flip those assertions to expect the opposite result, but that would lock in the other choice just as firmly. Dropping them leaves the behaviour open.

The neighbouring cases stay as they are. The LF-only variant, BOM, no final line end, a blank line inside, shared list lines, lowercase "#true#", and spaces around numbers are all still accepted. "Boolean without hashes" and "number as boolean" are still refused. The shared test helpers and the menu tests are getting the same kind of trimming. Before finishing I want to confirm that every remaining variant still parses to the expected game and every remaining damaged cell is still refused.